Opening a folder with many recordings in the game list is slow. Each entry is examined through Qt's file-information objects, and every file's date is built as a local date-time only to be turned back into seconds. Each catalogue look-up for a recording also runs on its own, without a shared read.

Listing a large folder should be noticeably faster and should show exactly what it shows today: the same entries in the same order, the same kinds, sizes and dates. All answers from the catalogue during one listing should reflect a single consistent state of it.

Today both Fill and SearchFill get their entries from a local helper, entries(), which sets up a QDir with name sorting and returns a QFileInfoList. For each entry the loop asks QFileInfo whether it is a directory and for its size. It also calls CRecordedGame::FileDate, which builds QDateTime objects for the modification and access times, picks the earlier valid one and converts it back to seconds since the epoch. For every recording, addKnownColumns or lookup.Load queries the catalogue through CSummaryLookup, with no transaction around the loop, so the connection probably takes its read lock again for each statement. In a folder of thousands of recordings, that per-entry date conversion and per-statement locking is the cost I want gone.

I will move the directory read into FileSystem as ListDirectory. On Unix it does one pass of readdir and fstatat on the open directory's descriptor. It returns name, isDir, size and a seconds-since-1970 date taken straight from the stat, through a new FileDates helper, with no local-time step. Other platforms fall back to QDir without sorting. Both paths then sort by name. The obvious alternative is to keep the QFileInfo loop and only swap the date call. But that still pays for a QFileInfo and its own stat per entry, and the point is a single stat per entry. CRecordedGame::FileDate becomes a thin wrapper over FileDates::OfPath so the rule stays in one place, and the ".." row in Fill uses FileDates::OfPath directly.

The semantics have to match what QDir gave. Hidden entries are skipped: anything whose name starts with a dot, which also covers "." and "..". Links are followed, because fstatat is called without the no-follow flag. A dangling link fails the stat and is dropped. Anything that is neither a directory nor a regular file, such as a fifo, is left out. Directories report size 0. The date keeps the rule "earlier of write and access time". Order must equal QDir::Name for names differing only in case, non-ASCII names and numeric prefixes, and that is the riskiest part. Since SearchFill used to ask for files only and the new call returns folders too, its filter has to skip entry.isDir explicitly. If the folder cannot be opened, both functions return the empty listing early.

For the catalogue I will add CScopedRead next to the existing scoped transaction. It issues BEGIN DEFERRED unless the connection is already in a transaction, and COMMITs on destruction. Fill holds it only when a database opened. SearchFill creates it after the directory read and before building CSummaryLookup, so every look-up in one listing sees one state. With the write-ahead log a writer should not be blocked by it, though that depends on how the catalogue is opened, which is worth a look.

The QDirIterator include was already unused and goes, and the entries() helper is deleted. The file now includes FileSystem, FileDates and ScopedTransaction.

The test should build a folder whose QDir view is the reference. It needs a subfolder, a hidden folder, mixed-case and non-ASCII names, "9" against "10", a hidden file, a link to a file, a link to a folder, a dangling link and a fifo. It should also set times so that one file has an access time later than its write time and another has an earlier one. Then it compares name, kind, size and date line by line against QDir plus QFileInfo, and checks the count so the excluded entries really are excluded.